In the grid, typing a price the field refuses (such as "1.2.3") and pressing Enter brings up the error, but the Enter then carries on as if the value had been written and moves away from the cell. The refused text is lost instead of staying in the editor to be fixed. What is wanted: the editor stays open with the typed text and keyboard focus. Each Enter on a still-bad value shows the error again. Once corrected, the value is saved normally.

In KeyPress the key goes first to DispatchKeyDown inside SafeEntry, which catches a failure and shows the error. After that the code looks only at `consumed` and whether the handle is still live. When the handler throws, `consumed` stays false, so the key's text is passed on as an ordinary character. For Enter that means the grid acts on it and walks off the cell, as though the write had gone through. So the bad value is dropped, and the user has to retype it instead of correcting it.

My fix is to track whether the dispatch finished. I set a `failed` flag to true before the call and clear it only after DispatchKeyDown returns. If it is still true, KeyPress returns true straight away and the event goes no further. That keeps SafeEntry as the single place that reports errors. I don't want a special case for Enter, because any key whose handling failed should stop there. The test should pin down that the error box appears once per Enter, that a second unchanged Enter is refused again rather than silently dropped, and that the editor keeps "1.2.3" and focus. After two Backspaces and Enter, Ctrl+S should store "1.20" with no further error box.